When a model, sound, font or texture file cannot be opened, the game says nothing. The asset just comes out empty, so a wrong working directory or a missing file looks like a silent bug. Each file that cannot be opened should be named once on stderr, together with the reason and the working directory, so the problem can be found quickly.

Right now Asset's constructor passes NativePath(path) straight into ReadModel and only logs the kStopped outcome. A kUnread result quietly leaves the asset with no mesh, and it does not separate a file that is missing from one the importer opened but could not parse. The sound, font and texture loaders fail just as quietly. I'm putting one shared helper next to NativePath. It tries a plain read-only open of the path (non-blocking and no controlling tty, so a FIFO or device can't hang it). If the open works, the helper says nothing, because a parse failure is a different problem. If it fails, it prints the path, strerror and getcwd, so a relative path that broke because of the working directory is obvious.

In Asset, I keep the converted path in a local so the same string goes to the importer and to the check, and I call the helper only when the outcome is kUnread. Each path is reported once, which keeps a reload loop from flooding stderr. The other loaders call the helper on their own failure branches. A test should check three things: a missing file prints exactly one line even after repeated calls, a readable but malformed model prints nothing, and a missing model still ends up as an asset with no mesh.